The Statistics window shows a return percentage and an "expected return for these bets", but it cannot say how much of a result is bad luck and how much comes from the player's decisions. The expected return is also worked out on a background thread each time the window opens, so it can show "working it out…" for a while. Players want to see, per column, what best play would have expected, what their decisions gave up, how much luck added or took away, and how large luck usually is, with a plain sentence that adds up. If the data cannot be read, the window should say so.

Among its other rows, showTally today fills two return rows from the tally. "Return (% of staked)" is returned over staked. "Expected return for these bets" comes from a ReturnFn callback when one is set. Without one, it calls cExpectedReturn::weighted, but only once cExpectedReturn::known has an answer for every bet size in stakedByBet. For the gaps, refresh starts a detached std::thread that calls cExpectedReturn::at for each unknown bet. It then queues a re-run of showTally through a QPointer to the window. So the figure can sit at "working it out…", the window carries a thread and its lifetime guard, and it still gives one weighted percentage. From that the player cannot separate luck from their own mistakes.

What I want instead is a table of best play's figures per bet size: an expected return per credit and a spread. The build makes this once and writes it to a file. The window then does no heavy work. readBetFigures(path) loads a cBetFigures. setBetFigures takes one directly, which the tests need. A pure cLuckFigures::of(tally, figures) turns a tally into credits bet, return per credit bet, and, when figures are present, the expected return, expected net, luck and typical luck. I prefer this to keeping the thread with a richer callback. Precomputed data removes the waiting state and the QPointer dance, and cLuckFigures can be tested without a window. It also lets me drop <set> and <thread>, ReturnFn and setExpectedReturn.

Luck is the net, minus best play's expected net, plus the credits given up by other plays. Whatever is left once best play and the decisions are accounted for is luck. Typical luck is the spread, shown as "± x". For the sentence under the figures, the parts must add up to the net in whole credits. So I round the expected net and the credits given up, and let luck absorb the rounding rather than rounding it on its own. Negative amounts get a true minus sign. Zero cases read "gave up nothing" and "luck added nothing". The label is plain text so nothing in it is taken as markup. It takes tab focus so a screen reader can reach it, and it is hidden when neither column yields a sentence.

On the edge cases: if the file is missing or unreadable, betFigures is reset and a notice names the path, with native separators and the loader's error, and says reinstalling restores it. Every best-play row then falls back to the dash and the sentence is hidden, while counts still show. The notice hides again once setBetFigures succeeds. Both entry points refresh only if readOnce is set, so loading before the first refresh does no early work. A tally with nothing bet shows the dash for return per credit. The "credits given up" figure moves to the same one-decimal helper.

Elsewhere, the header loses ReturnFn and gains readBetFigures, setBetFigures and accessors for the sentence and notice labels, for tests. Whatever opens the window probably has to call readBetFigures with the build's file; that caller still needs a look. The bench should read the file beside its own program, not fake a return.

Tests should use round figures, such as 0.99 with spread 1.5 at most bets and 0.98 with 2.0 at 25, so every value can be worked out by hand. Those values are credits bet, return per credit, the weighted expected return, expected net, luck, and typical luck as the square root of the bet-squared-weighted spreads. They should also pin the sentence's exact wording and that its parts sum to the net. Finally, they should check that an unreadable path shows the notice and blanks the best-play rows.